The downloader and the extractor both run the extractor tool straight from its archive file. The app should instead run it from an unpacked copy kept in the user's cache, with each running process keeping hold of the copy it started from while it may still be running.

Right now PuxDownloader::toolCommand() is const and builds the command from PuxRuntime::interpreterPath() and toolPath, which is the archive. The extractor does the same. AppContext::init will point the cache at a tool directory under the user's cache path, so both callers need to ask PuxToolCache::instance()->toolFor(toolPath) and run tool.runPath(). I keep the returned PuxTool in a member, not a local. The header comment says it is held while the run may go on, and a local would drop it as soon as the command is built. Because toolCommand() now assigns that member, it can no longer be const, and its declaration in the header has to change along with it.

In the extractor, the check for --no-check-certificate has to stay on the archive path. If it tested the command text, it would probably miss once the copy runs. I pass runPath as a separate argument that defaults to empty and falls back to toolPath. Tests should pin down that initPuxExtractorCommand keeps the certificate flag when a runPath is given. They should also check that each new run re-fetches the tool and still puts the "--" separator before the URL.